While a lightning bolt plays over the section panel, every frame writes the panel's area twice. The window first draws its cached background, which already includes the panel's surface, and then the panel blends its flash over that same area. Frames during a bolt cost more than they should, and the flash covers most of the panel. The flash should look exactly as it does now, but each bolt frame should be cheaper. The window should also keep no extra images in memory when no bolt is showing.

Today `paint` builds `backgroundCache` at the device pixel size and rebuilds it when the size, the scale or `backgroundHasPanelSurface` changes. It then draws the cache scaled by `1 / pixelScale`. When the panel's `drawsSurface` is off, the cache already contains the panel's surface. The panel, though, still paints its flash on top during a bolt, so each bolt frame fills the background under the panel and then fills it again with the flash. The flash itself is cheap to reuse, because the panel renders it once per shape into an image on the device pixel grid. The expensive part is the second full pass over the panel every frame.

I want the flash to go into the background picture itself whenever the window already draws the panel's surface. The panel then draws only its strokes, and the window draws one image. The panel side is changing alongside this: its fields move into a `State` read through `getState()`, it exposes `boltShowing()` and `flashPicture(grid)`, and it calls `grid.draw` for the flash only when `state.drawsSurface` is on. That leaves the editor responsible for the flash in exactly the case where `withPanelSurface` is true.

One option is to draw the flash image over the cache at the bolt's opacity in the window's `paint`. That is still two writes per frame, only moved from one place to another. Another option is to re-render the background plus the flash through a `Graphics` on every frame, which costs more. Instead, once per distinct flash picture, I draw the flash into an ARGB image that lines up with the background's pixels. That pass goes through the panel's transform, its bounds as the clip, and its origin, which is how the window would composite the panel. I also record `flashArea` as the panel's bounds, transformed and clipped to the cache. After that, each frame only blends the ARGB copy of the background with that image over `flashArea`, through a small blend routine in `FlashBlend`. The brightness is reduced to an 8-bit alpha the way a `Colour` would reduce it, so frames with the same alpha reuse the previous result.

The edge cases need care. The grid has to be taken under the panel's transform, because that is the grid the panel uses when it builds the flash. If `grid.scale` is not positive, I fall back to the plain cache. Rebuilding the cache must clear the ARGB copy and the remembered flash source, so the next bolt starts again from the new background. When no bolt is beneath the panel, I release all of these images and reset the stored alpha to -1. The cache may not be ARGB, so I convert a copy once per bolt. Intensity is clamped to 1, matching the panel.

The same edit also moves the gradient colours out of this file and into `Palette` as `backgroundTop` and `backgroundBottom`. The header needs `backgroundWithFlash` declared, along with the members for the ARGB background, the flash image, its source, the frame, the area and the last alpha.

A test should check that the blended frame matches, within rounding, the flash drawn at the same alpha over the background. It should also check that a change of alpha produces a new blend while an unchanged alpha does not. Finally, it should confirm that the images are released once the bolt ends and that a resize during a bolt picks up the new background.